The Qt platform that ships with the application carries hooks that only tests use: it can answer message boxes on its own and keeps a record of every message. That test-only behaviour should live in a separate platform used by the tests, not in the production class. Two behaviours also need correcting. A form's size should be its outer window size, frame included, as the original design means it, with controls laid out in the client area. A modal form should be run over the form that owns it.

Today the view tests build a plain `QtPlatform`. Other suites switch on `answerMessageBoxesAutomatically(true)` so that an offscreen run does not block on a dialog. The resize test treats the form's size as the client area times 15: after `view->resize(500, 400)` it expects 7500 by 6000, and a list sized at `form.width() - 600` to come out 460 pixels wide. `runModal` takes only the form being shown. The production header declares the auto-answer switch, the message record and `flushViews` in public, which is the wrong place for them.

I am moving those hooks into a test platform in the test support code. Probably it derives from `QtPlatform` and uses a protected accessor to the views, so the production class keeps only real behaviour. The fixture here, and the gateway and stress harnesses, construct that test platform instead and no longer set a flag. The message box test moves with the hook, and probably needs its own home beside the test platform.

For sizing, the form's width and height become the outer size: the client area plus whatever frame the window system adds. Under an offscreen run the frame may be empty, while a real window manager adds pixels. So the test must not hard-code numbers. I read `view->frameGeometry().size()` and expect the form to equal it times 15, and the list to be `outer.width() - 40` wide, which is 600 twips divided by 15. The footer still docks at `QRect(0, 380, 500, 20)`, because layout happens in the client area. Before resizing I also check that showing the window opens the client area at the design's 400 by 300. I then reset the layout counter so that a layout run during show is not counted. The remaining assertion is that the resize itself runs the layout exactly once.

`runModal` now takes an owner. The modal test therefore builds a small `Form` named "F_OWNER" and passes it along. The test still checks that the view is application-modal while running, hidden afterwards, and back to `Qt::NonModal`. Elsewhere the help window test compares against `clientWidth()` and `clientHeight()` rather than the raw form size, for the same reason as the resize test.